A shapefile set written while the run has no projection text still gets a .prj file, and that file is empty. A leftover .prj from an earlier run under the same name, in the same or another letter case, can also sit beside the new set and claim a projection it does not have. I want such a set written with no .prj at all. Earlier .prj files under its name should be taken away, as is already done for .cpg files when a set has no character set. GIS readers treat an empty or stale .prj as a real projection, so the data gets placed wrongly.

In OpenshpFile, the branch that writes a new set opens the .shp and .shx, then always opens set.units[4] on prjName, whether or not g.shpProjection holds anything. With a blank projection the set ends up with an empty .prj. Nothing removes an earlier .prj either. For the .cpg the code already handles this case: when set.cpg is empty it calls takeAwayEarlierCodePageFiles. That function finds the earlier files under the name, by the exact path and ignoring case in the folder, and removes them through platform::removeWithOutputSet. A file under another case whose own .shp or .dbf is there stays, with a WARNING. A file read in this run ends the run, as an output replacing an input would.

The .prj has the same problem: a reader that finds companion files ignoring case would take a stale one as the new set's. So I won't write a second copy of the .cpg logic. I'll generalise it into one routine over a companion file. Both extensions have three letters, so the stem arithmetic (size minus 3) and the case-matching in the own-set check work unchanged. I'll rename the helpers so they no longer talk of code pages, and pass in a phrase for what the file declares: "a character set" or "a projection".

The messages have to keep their .cpg wording exactly. The removal warning becomes "it declares " plus the phrase plus " the layer ... does not have." The "another layer stays" warning needs the bare noun ("the projection of", "the character set of"), so I'll take the phrase after its first space. The trailing ".cpg" becomes the extension of the companion's name, through core::FILEEXT. The .shp check elsewhere compares FILEEXT against ".shp", so it probably returns the dot. It probably also keeps the case prjName is built with, which I should confirm gives ".prj" in lower case as the old text had ".cpg".

I'll decide whether a projection exists with core::BLANK(g.shpProjection), not just emptiness, because a projection of only blanks is no projection either. A .prj with a real projection still opens as before. The exact-name match in the takeaway loop means the set's own earlier .prj is always taken as the set's, whatever stands beside it. The grid side now keeps the last projection read across grids, so a run that had a projection earlier won't drop it here by mistake. But a run with none at all now reaches this branch, which is the case I mean to fix.

The catch is set.units[4]: it is no longer opened when there is no projection. Whatever later writes the projection text into that unit, and whatever closes the set's units, has to accept an unopened unit and skip it. I still need to check that code rather than assume it does. The MIF writer is changing alongside so that a missing CoordSys gives the NonEarth line rather than an empty one, which is the same idea for that format.

Tests should pin down several things. A set written with a blank projection has no .prj. An earlier .prj under the exact name, and one under another case with no own .shp or .dbf, are both removed. A .prj under another case whose own .shp is there stays, and the WARNING names it, ending "which has no .prj.". A .prj that was read in this run is never removed, and the run ends. A set with a projection still gets its .prj. The existing .cpg tests should pass with their messages unchanged, which guards the generalised wording.